Two problems with the camera extension. First, if a second copy starts against the same PipeWire, it publishes every camera node again, and applications then list the camera twice. The second copy should notice that another one already serves the session, log one line saying so, and exit successfully, since the camera is still available. If that check cannot be made, the extension should log it and keep serving. Second, SIGTERM should end the extension at any point, including during startup, not only once it is fully running. SIGUSR1 should keep logging frame statistics.

Today `main` calls `watchSignals` first. It blocks SIGTERM, SIGINT and SIGUSR1, opens a signalfd and hangs it on the main run loop. SIGUSR1 logs the frame statistics and the other two stop the loop. Because the signals are blocked and only read from the run loop, a stop request that arrives during startup stays pending. That covers loading `ExpectedStreamSize`, building the provider, installing the camera service and starting the extension service. Nothing acts on it until `RunLoop::main().run()` begins. Startup can take a while, since installing the PipeWire service may stop the process when PipeWire cannot be had, and during that window the extension simply does not stop.

Separately, nothing stops two copies from running against one PipeWire. Each copy publishes its own nodes, so clients see two cameras.

For signals, I'll move the handling into a small unit with two steps. `ProcessSignals::install()` runs at the very top of `main`, so SIGTERM ends the process at any moment. `ProcessSignals::serveOnMainRunLoop(logFrameStatistics)` runs after `startService`, so SIGUSR1 keeps its statistics job once there is a loop to serve it. I'm not extending the existing signalfd source, because a source on the run loop is inherently deaf until the loop runs, and that is the bug. The includes for csignal, epoll, signalfd and unistd go away with it.

For the duplicate cameras, I'll take a session lock before doing any real work. `SessionLock::acquire` reports one of three outcomes. When the lock is held by us, we carry on. When another copy holds it, we log a line naming what is held, flush, and `_Exit(EXIT_SUCCESS)`. That is not a failure, because the camera already exists. `_Exit` matches the end of `main`, which avoids static destructors, and at this point nothing meaningful has been built anyway. When the lock is unavailable, we log and serve without it. Refusing to run because a lock file cannot be made would be worse than the rare duplicate.

The lock only matters for PipeWire. The in-process service publishes nothing that another copy could duplicate. So I'll split the environment lookup out of `installCameraService` into `cameraServiceName`, which still defaults to "pipewire" when `LMT_CAMERA_SERVICE` is unset or empty. I'll add `usesPipeWire` on top of it and use it to decide whether to lock, so both decisions read the variable the same way. The lock comes after `install()`, so a SIGTERM while acquiring it still ends the process. Whether the lock is released when the process dies depends on how `SessionLock` is built; that still needs a look, but a lock tied to the process is the natural choice. The header comment at the top of the file gains one sentence describing both behaviours.

Tests should cover these cases:
- Start two copies on one PipeWire. The second must exit with status 0, log the "another copy already serves this session" line, and add no node.
- Once the first copy goes away, a new copy must be able to take over.
- SIGTERM sent during startup, before the run loop runs, must end the process.
- SIGUSR1 after startup must still write the frame statistics line.
- With `LMT_CAMERA_SERVICE=in-process`, no lock is attempted, and two copies coexist.
- Forcing the unavailable outcome yields the "serving without it" line and a running extension.